The socket connection needs two guarantees that nothing checks today. First, a request that has already timed out and been answered while no host was reachable must never be written to the host once it appears. Requests made after that must still go through normally. Second, when a host accepts and then immediately closes every connection, the client must not reconnect at a steady rate. The pause between attempts should double up to the configured maximum. It should drop back to the minimum only after a connection actually carried a frame or stayed open long enough.

The connection keeps requests waiting while it has no host. The waiting frames check for a connection on a poll beat set by `sendPollInterval`. A request that reaches its `requestTimeout` is answered with a timeout. What I cannot rule out from the tests so far is the next step. When the host turns up, a frame whose caller has already received a timeout answer might still be in the waiting set and get written. That is the worst kind of duplicate: the caller has given up, but the host acts on it anyway. I want a test that makes this impossible to miss.

For that test I use a fake clock with auto-advance off, so timing is exact. I stop the host and send one request, then advance the clock by the one-second timeout and confirm the timeout answer. Then I start the host, wait until the connection is up, and advance a further second. That is well past the poll beat on which waiting frames look for the connection. A short real wait lets queued events run. A later request must still get its answer. The host must have recorded exactly one request, and its path must be the later one. Checking the count and the path together separates "nothing was sent" from "the wrong thing was sent".

The second concern is reconnect pacing. A host that accepts and closes at once probably makes a successful connect look like recovery. If the pause resets on every connect, the client hammers that host at the minimum delay. The signal I want for "healthy" is that the connection either brought a frame or stayed open for a steady time. A bare connect is not enough. That needs a new setting for the steady time. I prefer it over reusing the reconnect bounds, because it is a different quantity. The doubling itself stays between `reconnectDelayMin` and `reconnectDelayMax`.

The test drives the host in close-on-accept mode with a minimum of 100ms and a maximum of 800ms. After each of five connects, it reads the single pending delay from the fake clock once the connection is down. The expected pauses are 100, 200, 400, 800 and 800 ms, which shows both the doubling and the cap. After the fifth connect the host stops closing on accept. Then three cases each hold a connection open in some way, drop it, and read the next pause. Open for 4999ms with no frame must keep 800ms. Open for the full 5s must fall back to 100ms. Open briefly but with a ping answered must also fall back to 100ms. The first two sit on either side of the steady boundary, so an off-by-one in that comparison fails the test.

Reading the pause from the clock is only reliable once exactly one delay is pending and the connection reports itself down. Otherwise I might catch a poll timer or a stale delay, so the helper waits for both conditions. Each case advances the clock by the observed pause, so the next case starts from a fresh connect.

Beyond the connection logic, the fake host probably needs ways to close on accept and to drop live connections. The fake clock probably needs to expose pending delays and when the next one is due. I still need to check which of these already exist. The timeout path also needs a look, to make sure a timed-out frame is removed from the waiting set rather than only answered.